Deleting a record from a master-data list is not reliable. The row is deleted and sent to the server, but nothing checks whether the server accepted it, and rows that depend on the record are not removed in the same step. A refused delete can also stay queued in the list and go out later with some unrelated change. Deleting should either remove the record and everything that belongs to it, or change nothing and show the list as the server holds it. These forms also reach for the program-wide login rights object themselves, so they cannot be built or tested with rights supplied from outside.

Today `aDelExecute` asks for confirmation, calls `ListDataSet->Delete()` and then `ApplyUpdates(0)`, and ignores the result. If the server refuses, the client dataset still holds the pending delete in its change log, and the next `ApplyUpdates` for any other edit sends it again. Subclasses whose records own child rows have nowhere to remove those rows together with the parent, so a partial delete is possible. I want the whole operation to be all or nothing.

I'll move the work into a `deleteCurrentRecord` method. It opens a transaction scope on `m_data.cn` and asks a `DeleteDependentRows()` hook to clear the child rows first. Only if that succeeds does it delete the list row and apply it. It commits only when `ApplyUpdates(0)` returns zero errors. Any other path leaves the scope without committing, which probably rolls the server back when the scope is destroyed. A `DataError` is caught and shown through `MessageService` under the title "资料删除". After that, if nothing was deleted and `ListDataSet` still reports a `ChangeCount()` above zero, I call `aRefreshExecute()`. That throws away the refused delete so it can't ride along later. I prefer the refresh to trying to undo the single change locally, because the server has already undone everything, and reloading is the simplest way to make the grid match it. When the hook itself declines, no row was touched, so there should be no pending change and no refresh. `SetButton()` still runs afterwards either way.

The second concern is where the rights come from. `statusTabChanged` reads `AuditLevelCount()` from the global rights object. The employee and item subclasses do the same for the company name, department source, item attributes and item type source, and `TfrmHp` even had to guard against a null pointer. I'll take `TSystemFunctionRight &` in the `TfrmComJbzl` constructor and keep it in `m_rights`. Subclasses then forward it and read it through an accessor. Because it is a reference, the null checks go away. Each subclass constructor has to change, and the `RegisterWindow` functions that built these forms from the global singleton have to go. Registration has to move to a place that owns both the data module and the rights, and I still need to look at every caller to confirm it does.

The find and filter dialogs are currently function-local statics inside this file. `TTreeModelFrm` wants the same search and filter actions, and a second set of statics there would mean a dialog installed through one form is invisible to the other. I'll route `SetFindDialog`, `SetFilterDialog`, `aSearchExecute` and `aAllExecute` through one shared holder so both forms see the same callbacks.

For the same reason, the SQL text export goes into a shared `SqlScriptExport` entry point that takes the widget, the `Tmp` dataset, `TableName` and `windowTitle()`. Until now this file chose a file, appended ".txt", built the script under a wait cursor and reported a write failure itself. The "no data" check stays here, and the tree form can call the same helper. I have to make sure the helper keeps the ".txt" handling and the write-failed message.

Tests should cover three delete outcomes. When the dependent-row hook fails, the record remains and the dataset has no pending changes. When the server reports an apply error, nothing is committed, the list is reloaded and `ChangeCount()` is zero. On success, the transaction commits and the row is gone. A rights double with a known audit level count should produce the expected `StatusFilter` for each tab. A find dialog installed through `TfrmComJbzl` should also be the one invoked by `TTreeModelFrm`.